Writing to INI files with mixed line breaks can lose or merge lines. A new key always gets the file's first line break, not the break of the line it follows. Removing a key can leave a lone CR right before a line that starts with LF; the two then read as one CRLF, and the blank line after it is gone. Any edit should keep every other line as a separate line. Section and key names with a stray GBK lead byte that is not part of a double-byte character should also be refused, because the byte could merge with the `]` or `=` that follows it.

Today `SetKey` picks one break for the whole edit. `LineBreakOf` returns the first break found in the file, or CRLF if there is none. In a file like "[a]\nk=1\r\n[b]\n", a key added after k=1 gets LF, even though the line it follows ends in CRLF. That is odd but harmless. The real damage comes from joining text pieces. `RemoveLines` appends each kept line as raw bytes. If a kept line ends in a lone CR and the next kept line is a blank line that is just LF, the output holds CR LF. A reader sees that as one break, so the blank line is lost. The same happens when `SetKey` inserts after a header: if the inserted break is a lone CR and the rest of the text starts with LF, they fuse.

I want two things. First, a new line should take the break of the line it is anchored to. So the break lookup gets an anchor index. It returns that line's own break if the line has one, else the file's first break, else CRLF. Second, I want one place that joins pieces. When the output ends in CR and the next piece starts with LF, it adds an LF after the CR. That turns the lone CR into CRLF, and both lines survive. `RemoveLines` and the tail append in the header branch of `SetKey` both go through it.

I considered normalising every break in the file to one style. That would rewrite lines the caller never touched, and I want edits to stay local. I also considered re-ordering or dropping bytes around the dropped line. Changing the single CR to CRLF is the smallest change that keeps the line count right. It alters the style of one break, but not what a reader sees. With "[a]\rk=1\n\n[b]\n" and k removed, I expect "[a]\r\n\n[b]\n".

Appending a new section at the end needs the same care. The old code tested `EndsWithBreak` on the raw text. I will instead check whether the last line has a break, by comparing `lines.back().next` with `lines.back().end`, and take the break of that last line. The empty file has no line to anchor to. It gets an explicit CRLF for both the header and the key line, which matches what the old fallback gave. When the anchor is an unterminated last line, there is no break of its own, so the fallback to the file's first break still applies.

For names, `SetKey` already rejects line breaks, NUL, `=` in keys, and keys starting with `[` or `;`. I will add a check that walks the name by `gbk::CharLength`. It rejects any one-byte step whose byte passes `gbk::IsLeadByte`, meaning a lead byte with no valid trail byte. Such a byte could combine with the `]` or `=` written after it, and the name would then read back differently. I apply it to both section and key after trimming. Values are left alone here, since nothing is written after a value on its line except the break.

Tests should pin both mixed-break cases exactly at byte level. Adding j=2 to the first file should give "[a]\nk=1\r\nj=2\r\n[b]\n". Deleting from the CR file should keep the blank line. The existing test that appends a new section without a final break should still pass. A test that a broken-lead-byte name is refused would also be worth adding.